The editor can only open subtitle files from the command line. To start it with a video attached, a user has to launch the app and then load the video by hand, which makes scripted launches and "open with" workflows awkward. Users want to write `--video FILE` alongside the subtitle files so the video loads straight into the player of the first subtitle document that opens.

Right now main() takes every argument after the program name as a subtitle path and hands each one to controller.openDocument. Before that, runCommandLineMode treats any first argument that starts with "--" as a headless script mode and builds a QCoreApplication. So if `--video` comes first, the editor never starts. If it comes later, the option and its value are each fed to openDocument as if they were subtitle paths. I exempt `--video` in runCommandLineMode so that flag falls through to the GUI path. In main I pull the option and the argument after it out of the list, and only when a value actually follows.

After that, the file list holds only subtitle paths, unless `--video` came last with no value, in which case it stays in the list. I attach the video to the first document that opens successfully, through its window's videoPlayerViewController()->loadVideo. Then I clear the path so later documents don't load it too. A file that fails to open is skipped, and the next good one gets the video. An edge case: `--video` given with nothing else leaves the list empty, so recovery and session restore run and the video is ignored. That is probably acceptable but worth noting. A test should pin down several things: `--video` in any position opens the GUI, the path is not treated as a subtitle, and only one document gets the video. A trailing `--video` with no value should not crash.